Three problems in the game tile frame. Choosing "remove local" deletes the whole game folder, user saves included, with no question asked. When an app's state changes, a tile the mouse is over keeps showing stale buttons until the next hover, for example after files are removed or an install is queued. The release-note date is formatted with a bare default locale instead of the app's own date formatting. The removal needs a clear confirmation, a hovered tile should update at once, and the date should match how the rest of the app formats dates.

Right now TFrameApp::AppStateChange only checks that the sender is its own FAppLibItem and then does nothing. It relies on the next hover to refresh the buttons. That is fine for tiles nobody is looking at. But when the cursor is already on the tile, the user sees buttons that no longer match the state. I keep the sender check and, when FMouseHover is set, call UpdateButtons(). I don't refresh unconditionally, because a tile that isn't hovered doesn't show those buttons, so the hover path still covers it.

mnuRemoveLocalClick goes straight to SetState(lisNone) and saving the library, and that wipes the folder. Before that step I ask AskWarningConfirmation. The message names the game and the folder, and the folder path goes through QDir::toNativeSeparators so it reads correctly on Windows. If the answer is no, nothing changes. The existing guard for items that are not installed stays ahead of the question, so that case never shows a prompt.

UpdateReleaseNote builds the date with QLocale().toString and ShortFormat. I switch it to the shared date formatter, which probably lives in Forms/Localization.h, the same place the main window now gets its number formatting. That lets me drop the QLocale include. I should still check that the formatter takes a QDate. Tests should cover three things: declining the prompt leaves the item installed and the folder in place; a state change while hovered updates the buttons right away; and the note text uses the shared date format.